The indicators table and the exergy-destruction table that the results view renders as HTML always appear in Portuguese, whatever language the window is set to. That covers the column headers, the "Destruição de exergia" caption, the names and explanations of the indicators, and the equipment names. The rest of the interface and the PDF report are being made to follow the window's language, so these tables stand out as untranslated. They should be shown in the chosen language, like everything around them. Numbers and units should stay exactly as they are now.

Today IndicadoresHtml writes its header cells from literal Portuguese strings: "Indicador", "Valor", "Unidade", "Como é calculado", "Equipamento" and "Destruição [kW]". The bold caption "Destruição de exergia" is also a literal. The rows come from CalcularIndicadores, and their texts are Portuguese std::strings from the plant core: Indicador::nome, Indicador::explicacao and ParcelaDestruicao::equipamento. They go through QString::fromStdString unchanged. None of it passes through Qt's translation machinery, so the tables ignore the window's language.

There are two kinds of strings here, and they need different handling. The header and caption literals belong to this file. I'll wrap them in QT_TRANSLATE_NOOP under a "TabelasHtml" context so lupdate picks them up. A small local Tr helper will call QCoreApplication::translate with that same context. This file has no QObject, so there is no tr() to use. The other report code follows the same pattern with its own context. The core strings are a different case. They come out of the plant layer at runtime, and this file can't mark them. For those I'll use TraduzirNucleo from ui/Idioma.h, which the PDF report already uses for core captions and units. Translating them through that shared path keeps the core free of Qt. It also means one translation of each indicator name, whichever table or report shows it. Units stay as QString::fromStdString. They are symbols, and the number text from TextoIndicador must not change.

One edge case is escaping. The caption used to be a fixed literal placed directly into the HTML. Once it is translated, its text comes from a translation file, so I'll call toHtmlEscaped on it. Otherwise a "<" or "&" in some language's wording would break the markup. Cells built through Celula probably escape their text already, but I should check that before relying on it for the translated names. The estimativa filtering and the table layout stay as they are.

Other things have to move with this. The translation sources need new entries for the "TabelasHtml" context. TraduzirNucleo's catalogue must include every indicator name, explanation and equipment name that CalcularIndicadores can produce. If any are missing, they probably fall back to Portuguese, which is acceptable but worth checking. A test should switch to a non-Portuguese translator and check that the headers and a known indicator name come out translated. It should also check that with no translator installed the HTML still holds the original Portuguese text and the same numeric values.